The text-button menu header still declares an n-legend variant of the list-menu builder, taking at most 25 legends, next to the general one. It duplicates the general version and is probably unused now. It should go, so the menu interface offers only one way to build a list menu and stays easy to maintain.

Today the header declares CREATE_N_TEXT_LIST_MENU beside CREATE_TEXT_LIST_MENU. The n-legend version checks n against MAX_TEXT_BUTTONS and sets the buttons-only mouse message. It starts the menu and rejects a row above 25 or below 0. It then makes one button per legend, step rows apart, stopping at the first blank legend or after n. That is the same loop as CREATE_TEXT_LIST_MENU, except that it reads a raw FText<80> pointer and count where the other takes a LEGEND_LIST. Its faults even name the other function ("ERROR #3 IN CREATE_TEXT_LIST_MENU"), which shows it was copied.

I am deleting the declaration and the definition together, rather than turning it into a thin wrapper over the LEGEND_LIST version. Before that I still need to search the whole project for callers and move any to CREATE_TEXT_LIST_MENU. With no callers, a build that still compiles and links is the main check. The existing tests of CREATE_TEXT_LIST_MENU should still pass unchanged.